The stop handling in the live engine window is inconsistent. During a line outage, the emergency-stop key can flip the button back to "Start Turbine" while a stop is still waiting to go out. When no engine is under PC control, the key gives no clear answer. The wanted behaviour: "Stop Turbine" stays shown, disabled, until the ECU reports the engine off or slowing down. Without PC control, the key says plainly that there is no engine to stop from this window.

Today the StartButton path writes the pending state inline in two places, once when the line is down and once when StopEngine hits ComFailed. Each sets display_.stopPending and the "Stop pending" link note, and turbStartOn is not held. EmergencyStop is a separate entry and probably toggles the button its own way, so during an outage it can show "Start Turbine" again. The pending flag also clears on the first good turn, even if the reply still says the engine runs. I want one private AskStop that both the click and the key route through, and one StopPending that sets the pending state, keeps "Stop Turbine" disabled and writes the note once. StopPending replaces both copies.

Clearing then happens in StartButton only when no stop is still requested, the line is up and IsOffOrSlowing(state) holds. Only then is Start offered again. Without remote control, EmergencyStop shows kNoEngineUnderPc instead of acting. Tests should check that the button stays on Stop through the outage and the key, that a running reply keeps the stop pending, and that TCO goes out once.